Several controllers expose hooks and accessors that exist only so tests can swap in fakes, such as the beep and image-chooser hooks. Nothing marks them as test-only, so they read like production API. They should be clearly labelled as test-only. The test-facing helpers that stay should also stop duplicating logic a test can express through the real API.

Right now AttachmentController offers setBeep, FullScreenMode offers setImageChooser, and MarkerJumpControl hands out its previous and next buttons. In the program these only read as real API, yet probably nothing outside tests calls them. I am renaming the injection setters to carry a "ForTesting" suffix, so a production caller would stand out in review. For the MarkerJumpControl accessors I group them under a comment saying they are for tests only, since renaming getters adds little. That means the attachment and full-screen tests must use the new setter names.

I also want to stop relying on removeSelectedAttachment in the attachment test. Instead the test calls removeAttachmentAtIndex with controller->model().selectedRow(), which I think is the path the pane's remove button really takes. Whether removeSelectedAttachment has other callers, and whether it can go, still needs a look. The test should keep pinning down two things: removing on an empty pane beeps exactly once, and the add command then raises one alert.